Long operations in the Qt port give no visual feedback: loading scans, recovering an autosave backup or running a command leaves the ordinary arrow cursor, so the window looks frozen. When the user picks points on the plot, there is no choice cursor to show that a pick is expected. The main window should show the wait cursor while the core is busy. Any modal dialog the operation opens (message box, text prompt, file dialog, settings dialogs) must still show a normal cursor. The plot should show a crosshair while points are being picked, and the crosshair should stay after the busy period ends.

Today QtUi implements the core's UI interface but has no cursor handling at all. The interface is gaining two virtuals, showBusyCursor and showChoiceCursor, and the core nests busy holders so that only the outermost one switches the cursor. My job here is the Qt side. The busy cursor belongs on the main window. Setting it on owner_ makes every child that has no cursor of its own inherit it. The plot can then keep its own crosshair: WrkWin installs onChoiceCursor to set or unset Qt::CrossCursor on plot_. So showChoiceCursor only forwards to that callback if one is set. It does not touch owner_, which is why the crosshair outlasts the wait cursor.

The awkward case is a modal dialog opened while busy, for example the Delete command asking for confirmation. If I simply set WaitCursor on owner_ and left it, the user would be asked a question under an hourglass, at least over the main window and the plot. A dialog parented to owner_ keeps its own cursor, but the rest of the window should look idle while we wait on the user. So I keep two pieces of state: busy_, from showBusyCursor, and asking_, a count of dialogs open. One applyCursor function sets WaitCursor only when busy_ is true and asking_ is zero, and otherwise calls unsetCursor. A small non-copyable RAII guard, Asking, increments the count on entry and decrements it on exit. It reapplies the cursor only on the 0→1 and 1→0 transitions, which makes nesting harmless. When the last dialog closes and the operation is still running, the wait cursor comes back.

I place the guard in every modal entry point: messageBox, askText, fileDialog, showText, groupDialog, configDialog and viewSettingsDialog. In messageBox and fileDialog it goes after the test-hook early return. I considered toggling busy_ off around each dialog instead, but then the dialog would have to remember and restore the outer state itself. The counter keeps that bookkeeping in one place and survives dialogs that open dialogs. Elsewhere, WrkWin wraps loadFile, autosave recovery at startup and the autosave tick in BusyCursor.

A test should pin down that during a command that asks first (run 123), the plot reports WaitCursor as seen from the message hook, and is back to Arrow afterwards. With busy and choice both on, the plot shows Cross while the window shows Wait. Turning busy off leaves Cross on the plot, and turning choice off returns the plot to Arrow. Because the hook returns before the guard, the hook observes the busy cursor itself, which is what the test relies on.